SAT body lines are handled in two forms, plain and the encoded form stored in DXF group 1/3 values, and nothing tracks which form a list is in. regionBodyLines returns encoded lines. Bodies taken from binary are plain and have to be encoded by hand at each call site before grouping. The tests need to decode lines back to plain. Each caller has to remember the right form, and a missed or doubled encode would corrupt a written or re-read body. Body lines should be plain everywhere, with encoding done only when groups are produced.

Right now regionBodyLines builds readable ACIS lines and then runs satEncode over every one before returning. satGroups takes those already-encoded lines and only splits them into a group 1 value plus group 3 continuations of up to 255 characters. Writer::givenBody and Reader::regionsFromBinary both hold plain lines from a binary body, so each copies them into a "stored" list through satEncode first. Writer::satLines is only a thin pass-through to raw(satGroups(...)). The tests include a plain() helper so that regionBodyLines output can be parsed like the hand-written plain fixtures. Every caller has to know which form it holds. That is the problem.

I'll move encoding into satGroups. Its parameter becomes plain lines, it encodes each one, and then it splits the encoded line. Splitting after encoding matters: the 255 limit applies to the stored text, not to the plain text. regionBodyLines then returns plain lines. givenBody and regionsFromBinary drop their loops and pass their bodies straight to satGroups. satLines has no reason to exist anymore, so it goes from both the class and the implementation. I could instead have kept encoded lines everywhere and decoded on read, but plain is what the parser and the tests work in, so the boundary belongs at group output.

In the tests, plain() is no longer needed and "700: as we write it" uses regionBodyLines directly. AHoleIsTakenFromTheArea must stop writing every line as group 1 and emit satGroups' codes and values instead. That way long lines pick up their continuation groups and the read-back path sees exactly what the writer would produce.